The classification and translation parsers each split their input into lines their own way. Only LF and CR LF end a line, so a file saved with lone CR line endings reads as one long line and any error names the wrong line. Both parsers should accept all three line endings and count lines the same way.

Today parseClassification strips the BOM, copies the rest into a fresh QByteArray and calls split('\n'). It then chops one trailing '\r' from each piece. A lone CR never ends a line, so a CR-only file becomes a single line and lineMessage reports line 1 for every fault. A final line break also makes split yield one more, empty, element, which the loop counts as a line. parseTranslation splits the same way with a hand-rolled indexOf loop, but adds no empty last line. I'll give both parsers one shared splitLines(QByteArrayView) that treats LF, CR LF and a lone CR each as a line end, with no empty line after the last break. Its views point into contentIn, which outlives the loop, so the copy from toByteArray and the list of copied lines go away. decodeUtf8 already takes a view.

Tests should pin down LF, CR LF, lone CR and mixed endings, and check that CR LF counts as one break, not two. They should also cover a missing and a present final line break, and check that the line numbers in error messages match what an editor shows. Blank lines in the middle must still count toward line numbers.